When Rupa is installed in a program folder that several users of one computer share, every user reads and writes the same program folder. Each user should get a program folder of their own, so that their data does not collide with anyone else's. The GUI and the command-line tool should both behave this way.

Today main passes QCoreApplication::applicationDirPath() straight to tray.load together with options.commandLine, and rupa-cli passes the same path to rupa::cli::run. Whatever the tray and the CLI read or write therefore lands next to the executable. In a folder the computer shares, that is one place for every user. The fix belongs at the point where the program folder is chosen, before load runs. Changing load or run themselves would be the wrong place, since they simply take the folder they are given.

I plan a helper, rupa::programFolderFor, in app/program_folder.h. It takes the executable's directory and returns the folder to use, and both entry points call it so the GUI and CLI agree. For a folder that is not shared it should probably hand back the same path, so single-user installs keep working. Tests should cover that pass-through, a per-user folder that differs between users and stays stable for one user, and creation of that folder when it does not exist yet.